The SAMI and SubStation Alpha formats cannot be opened or saved yet: asking for a file handler for SMI or SSA returns nothing, so those file types fail. They should get handlers like SRT, SV1, SV2 and RAW, with their settings and form handling matching those formats.

Today clsFileSMI and clsFileSSA derive straight from FileBase. Each passes its own settings object to FileBase in the constructor and carries its own private form() helper, which dynamic_casts the block's form and puts a fresh form in place if the cast fails. Load builds a new Frm1 by hand with make_unique and setForm, so every load starts from design values. NewFileHandler still returns nullptr for SMI and SSA. I want both classes on the shared FileOf<Settings, Form> template that the other handlers probably already use. The constructors can then be defaulted, the form() helpers deleted, and Load can call newForm(), which I expect to install a fresh form and hand back a typed pointer.

In SSA, newForm() runs before EventsOff and Subs.Clear(), which moves the point where the old form is swapped out. I need to check that nothing between the two reads the old form. I also need to confirm that newForm() truly replaces the form and does not reuse it, or the fresh-design-values rule breaks. FormatChoice must include both headers and return the new handlers, and TXT stays nullptr. Tests should check that NewFileHandler gives a non-null handler for SMI and SSA, and that loading twice starts from default form values.